Opening the large image view from a viewer list runs its dialog's own modal loop directly, unlike the other dialogs, which all go through the shared dialog runner. Tests therefore cannot observe or answer it without blocking. It should open the same way the others do.

Today onShowImageView returns early when m_currentRow is outside the viewable range. Otherwise it loads ViewablePath(m_currentRow) into m_viewDlg and calls m_viewDlg->exec() itself. Every other dialog in the window, such as help, contact and now the shortcuts list, is checked through QUserDialogs, which the window tests use to see which dialog class ran. This viewer skips that path, so a test that opens an image would probably sit in a real modal loop.

The fix is to hand the dialog to QUserDialogs::exec(m_viewDlg.get()) and include its header. A local flag or a test-only branch in this widget would duplicate what the shared runner probably already provides. The bounds check and SetImage stay as they are, so an out-of-range row still opens nothing. A test should trigger the image view and confirm that the runner recorded a QPhotoViewImageDlg showing the expected image path.